Save & Disconnect currently trusts that every settings frame sent to the radio arrived intact, because frames are not acknowledged. If one is lost or altered on the way, the radio can still store a half-applied configuration. The store should check what the radio actually holds first. If something differs and cannot be fixed, nothing should be stored. The user, including the CLI's store and batch commands, should be told in plain words which settings the radio did not take, or that it did not confirm the store.

Today on_storeAndDisconnect_clicked only checks that deployPending sent every frame out of the PC. If one did not, it logs "deploy incomplete", turns DMX off and returns. Nothing records why the store failed, and the CLI can only say "the radio did not confirm the store". A frame that leaves the PC but is dropped or garbled on the radio link goes unnoticed, and the store then keeps whatever the radio happens to hold.

I want to keep every frame executeDeployItem sends since the readout, keyed by deploy item (Reboot excluded), in a QMap<int, QByteArray>. Before storing, settingsNotTaken reads back each item that was written, using the radio's own read commands. It compares only the slots that frame actually sets: the 11 bytes that hold a band's 88 channel flags plus its power byte, the operator-choosable settings slots (which differ by protocol level), and the label's 32 bytes. Other slots in a reply can legitimately differ, so comparing whole frames would give false failures. A read-back that fails names itself and stops. m_notTaken records the items that differ so they can be resent once. The map must be cleared wherever the deploy list is cleared: in the constructor, initGUI, unloadVELTRA and after readRadio. The reason text goes into m_storeError, is exposed as a property, and is announced through a new storeFailed signal. The CLI's storeAndFinish and batchRadio print that text.

For this to be testable, the simulated radio has to answer reads from its pending state, not its stored state. An existing label test then needs pending set too. A CLI test with a radio that stays silent on the 2.4 GHz frame should exit with the store-failed code.